The slide show sometimes lists a picture twice, or lists a file whose extension is not one of the picture types at all. On volumes that keep short 8.3 aliases, a file like photo.jpeg also answers to "*.jpe" through its short name, and photo.jpgx answers to "*.jpg". As a result the same photo comes up twice as often as the others, and stray files reach the viewer. The list should hold each picture once, and only files whose own extension matches one of the picture patterns, whatever the letter case.

Right now StartSaver clears m_images and calls ScanFolder once for each entry of PICTURE_PATTERNS. ScanFolder runs the folder search with the pattern and appends every entry that is not a subdirectory. The search also compares the pattern with each file's short alias. So b.jpeg, whose short name ends in .JPE, is found by both "*.jpeg" and "*.jpe". A long extension such as .jpgx is found by "*.jpg" even though no pattern names it. The fault comes from the search, not from our loop, so removing duplicates after the fact would fix the double listing but would still let the .jpgx case through.

My plan is to filter inside ScanFolder. For each found entry, I compare the extension of its long name, from the last dot, with the extension of the pattern, from the pattern's last dot, using _stricmp so that letter case does not matter. Entries with no dot are skipped, and so are entries whose extension does not match. Subdirectories are still skipped as before. The header comment for ScanFolder should then say it matches on the pattern's extension, not on the raw pattern.

To test the whole rebuild, I am moving the clear-and-scan loop out of StartSaver into a public ListPictures, and StartSaver will call it. The test should create a.jpg, b.jpeg and a folder named x.jpg, set the image path, and call ListPictures. It should then check that the list is exactly "a.jpg b.jpeg". The existing check that a search path which is too long lists nothing stays as it is.